The test that guards against sources opening files for writing works, but it carries its own little C++ tokenizer: a struct, a character-by-character scanner, and a word-list helper, all just to decide whether a line opens a file and how. That machinery is longer than the rule it enforces, and it is hard to check or extend when a new forbidden name comes up. I want the same rule expressed compactly and readably inside the test, catching the same forbidden writers, openers, Qt write modes and writing fopen modes, and still requiring a "read-only:" note.

Today the test reads each file into a vector of lines. It skips preprocessor lines and runs every other line through `Scan`, which walks the characters. It stops at `//`, collects the contents of double-quoted literals, skips char literals, and splits the rest into identifier words. For each word it also records the next non-space character. The test then checks the words against lists through `IsOneOf`: writing stream types and O_ flags always fail, and a line "opens" if it mentions `ifstream`, a word starting with `unzOpen`, or one of the fopen/open family followed by `(`. On an opening line, Qt write-mode names and any literal that `IsWritingMode` accepts also fail. Finally the line or the one above it must carry "read-only:" unless the file is ReadOnlyFile.cpp.

None of this is wrong. It is simply a lot of hand-written lexing for what are really a few patterns. Each category maps cleanly onto a regular expression with word boundaries, so I will build four `std::regex` objects once at the top of the test. One matches literals, one matches the forbidden writer names, one matches opens, and one matches Qt write modes. Building them once matters because constructing a regex per line would be slow across a source tree. The literal pattern captures the body of a double-quoted string in group 1 and matches char literals without capturing, so char literals stay out of the mode check, as they do now.

To keep identifiers inside strings or comments from matching, I replace every literal with an empty `""`. I then cut the result at the first `//`. Because the literals are already gone, a `//` inside a string still does not truncate the line early. The writer regex is run against this cleaned code. For the open-call case, `\s*\(` stands in for "next non-blank is `(`". That is slightly looser than the old rule, which only skipped spaces, and I think accepting tabs there is fine. `\bunzOpen` keeps the prefix match.

For the mode check I iterate the literal regex over the raw line and test group 1 only when it matched. The string literals in a trailing comment are therefore now examined too, where `Scan` dropped them. That only makes the check stricter on lines that already open something, and I accept it. An odd edge is an apostrophe pair in a comment, which the literal pattern could swallow. Since the comment part is cut off anyway, that should not change what `code` contains.

Instead of storing all lines, I keep a `previous` string that the loop's increment updates. It runs even when a `#` line hits `continue`, just as `lines[i - 1]` did before. For the first line, `previous` is empty. The "explained" check searches the concatenation of line and previous for "read-only:". A marker split across the join is not a realistic concern. Without an index, the failure message loses its line number and becomes path plus line text. The text is usually enough to find the spot, but I note it as a small loss. `Scan`, `CSourceLine` and `IsOneOf` go away, and with them the `<algorithm>`, `<cctype>` and `<initializer_list>` includes; `<regex>` comes in. `IsWritingMode` stays, and a sub-match converts to `std::string` for it.

The test is its own check. On a clean tree it should still pass, still see ReadOnlyFile.cpp, and still count sources. It is worth briefly confirming by hand that a line with `std::ofstream`, an `fopen(..., "w")`, or an undocumented `ifstream` still trips it, and that `#include <fstream>` and a mention inside a string or comment do not.